When a send fails partway, the pharmacist is always told that the order "will be sent next time", even when some orders (or all of them) already went and only the send history or a later step failed. That message is wrong and invites resending. An interrupted send is also taken as finished whenever the server has a file of the same name and size, which can be someone else's file. The notice should say what went and what did not, and an interrupted order should count as on the server only if the server holds exactly what was sent.

Today the exactly-once tests take the single "При отправке заявки возникли ошибки… будет отправлена при повторном сеансе связи" notice as the right answer for every fault in EveryStepOfASendCanFail. That includes faults where the loop has already committed one order as sent. The same happens in the history-upload test, where the order is on the server and only the .log.tmp upload broke. So the notice tells the pharmacist that something is still waiting when it is not. The sender knows how many orders it uploaded and their total, so the notice can be built from that. When nothing went, it stays kSendFailed. Otherwise it starts with "Было отправлено N заявок на сумму X". It adds the remaining-orders sentence only if fewer went than were to be sent, and the history sentence only if the history upload failed.

In EveryStepOfASendCanFail I pick the expected text per case. An empty sentDespite means kSendFailed. A fault whose argMask ends in ".log.tmp" means one order sent plus both trailing sentences. Any other case means the sent line and the remaining-orders line. I also assert that kSendFailed appears exactly when nothing was sent, so a partial send can never show both notices.

The second problem is the check after an interrupted send. The order is left marked with its final name. On the next SendUnsentOrders the sender asks the server about that name, and a matching size is probably enough for it to conclude "уже на сервере" and mark the order sent. But order numbers restart after the database is cleared, so a different order of the same length can sit under that name. A server can also answer SIZE for a file it does not have. Either way the order would be lost silently. The check has to compare content. The schema gains SENDHASH next to SENDFILE and SENDSIZE, so the hash of what was sent is kept. Before deciding, the sender can fetch the server file into a temporary place and compare. Relying on a server-side hash command is not an option, because a server that lies about SIZE could lie about that as well. When the content does not match, the pharmacist gets the kMaybeSent question, and on yes the order is uploaded under its own name over the other file.

The new test, AFileUnderOurNameIsOursOnlyByItsContent, covers both variants. In one, the server holds another order of the same length; I change the "1" of "Count = 1" to "2" so the length stays the same. In the other, a SIZE fault replies with the real size while the file is absent. In both, I assert the question is asked, "уже на сервере" is not logged, all statuses are 1 and the marks are cleared. The server file must equal the local bytes, the notice must report 3 orders and 900, and no ".check" leftover may remain in the Orders folder, since the comparison must clean up after itself.

History replacement has one more gap. If every RNTO onto 1234.log is refused, including the rename back, the current sequence can leave the server without a history under that name. In that case the new history should be stored directly under its name. The replaced branch should then compare the server file byte for byte with the local history.log, instead of just looking for "SumZakaz".

Other places follow from the same notice rule. The fixture tests expect the combined notice for a broken history upload and for a failure after one order. Fetching documents after the send needs its own notice. Upgrading the columns must stay silent when two workstations race, and that schema side needs a look alongside this change.